A label or status bar panel with a long caption makes its window wider. In a window the model sizes as fixed, typing a title of a couple of hundred characters into the description box pushes the window, and its status bar, past the width it should have. Pasting a text of megabytes makes things worse: every paint has to measure the whole string. Long label and panel texts should be cut short with "..." so they fit their place. The window should keep its size, status panels should stay inside the bar, and no horizontal scroll bar should appear.

Today a label control is a ClickableLabel, a plain QLabel with PlainText format, and its caption is set with setText in full. The status bar panels are bare QLabels added with stretch 1. A QLabel's minimumSizeHint and sizeHint both follow the text width. So the layout reports a huge natural width for a long caption. The arrange pass takes the widest child as the container's width, and that width climbs up to the form. On the status bar side, QStatusBar respects the panels' minimum sizes, so long panel text widens the bar and with it the window. For very long strings, every paint and every size hint measures the whole string.

I want one label class that can be narrower than its text. I'll derive ElidingLabel from QLabel and make its minimumSizeHint zero wide, keeping the height. In paintEvent it checks whether every line fits the contents rect minus the margin. If they all fit, it hands off to QLabel as before, so short texts look exactly as they do now. If not, it paints the frame, elides each line on the right with the font metrics, and draws through style()->drawItemText with the label's alignment and foreground role. Splitting on newlines keeps multi-line captions working, because elidedText on a single line would otherwise treat the whole text as one. ClickableLabel then derives from ElidingLabel. Setting the plain text format moves into the constructor, so LabelElement no longer sets it itself.

I could elide only when the text is set, but the label's width isn't known then and changes on resize, so eliding at paint time is the right place. For the megabyte case I'll also cap stored text at a constant kShownCharacters of 2000 in setFullText. No screen needs more than that, and it keeps each paint's measuring bounded.

Not widening the window takes more than the widget. The geometry in the layout code comes from naturalSize, which still reports the full sizeHint. So LabelElement declares elides() true. The arrange function in the layout code gets a limit parameter for the width its container offers, and clamps eliding children to that width. A form the model marks fixed in size gets setFixedSize on its window. For the status bar, each panel becomes an ElidingLabel with a horizontal Ignored size policy, so the panels share the bar's width instead of pushing it. The labels vector changes type to match. Empty panels still get an empty string. Whether other label-like elements also need this probably deserves a look later.

The test should open the fixed main window and record its width. It then types a 213-character title into the description field and expects the window size unchanged. Every status panel's right edge should be within the bar's width. Then it types a five-million-character text and checks that the size still holds and that the top-level scroll area shows no horizontal scroll bar.